Several test files each define their own private helper that takes the shared log capture, drops whatever it has already collected, and returns it, so that a test sees only the messages it produces itself. These copies are identical and have to be kept in step by hand. Any new test file that checks log output would need yet another copy. The log capture should offer this itself, so that every test starts from an empty capture the same way and the duplicated helper goes away.

Right now the strain tests, the strain-tensor tests and the window-smoothing tests each carry the same anonymous-namespace function, emptiedLog. It fetches orvex::testing::LogCapture::instance(), calls take() to throw away the messages collected so far, and returns the reference. Each test that checks log.messages calls it first. Clearing matters because the capture is a single process-wide instance and keeps messages from earlier tests in the same run. The code is correct, but it is written three times, and nothing keeps the copies from drifting apart.

The capture class is the natural home for this. It already owns instance() and the messages vector, so I am adding a static LogCapture::emptied() next to instance() that does the same thing: take the instance, call take(), return the reference. I prefer a static on the class over a shared free function in some test-utility header. Callers then write LogCapture::emptied() right alongside instance(), and no extra header is needed. I keep the behaviour exactly the same: same instance, same clearing through take(). That way none of the existing expectations change meaning.

In this file that means deleting emptiedLog. Each call site becomes auto& log = orvex::testing::LogCapture::emptied(). That covers the window-size cases, the suffix and description loop, and the two AreasInOrder blocks. The binding has to stay a reference. A plain auto would copy the capture, and later messages would never reach log.messages. The loop in SuffixAndDescriptionLabel still clears the capture on each iteration, as it did before. The tensor tests and the smoothing tests get the same swap. They call it inside loops and also several times in one test body, which still works because every call just clears the one shared instance again.

No new test is needed just for the helper, because the existing assertions on exact message lists already check it. One example is the single "Could not find coordinates for strain computation." entry: those checks only pass if the capture really starts empty. If emptied() failed to clear, or returned a copy instead of the instance, those equality checks would fail. I should also check that no other test file still relies on a local emptiedLog, and that removing the helpers leaves the anonymous namespaces well-formed.